The scanning helper that reads a file line by line holds the path only as a reference, so it breaks if the caller's string goes away first. It also gives readers no way to switch from line-by-line reading to free-field items partway through a file. We want the helper to own its path, to expose the whole text and whether it was truncated, and to offer free-field reading from the current line.

Right now ScanLines keeps `const std::string& path_`. Any caller that passes a temporary, or a path built inside a function, leaves a dangling reference, and every failure message that calls Path() would then read freed memory. Copying the path into a `std::string` member and taking the constructor argument by value with a move removes that hazard for very little cost. The constructor loses `noexcept`, though only the caller's copy of the path can allocate; the move into the member cannot. The text is different: it stays a view, since the file contents can be large and the caller already holds them. I'll state in the header comment that the text must outlive the cursor and the path does not need to.

Some format readers probably read a fixed header by lines and then free-field data from the same place. So I'll store the `string_view` text beside the LineCursor. Text() and Truncated() expose it, and Items() builds a FreeFieldCursor from `cursor_.Offset()` and `cursor_.LineNumber()`, so item line numbers continue from the header. Adding `<utility>` for std::move is part of this. A test should build ScanLines from a temporary path and check Path() afterwards. It should also read some lines, call Items(), and check that the first item and its line number match the next line.